Our WEBP writer does not match Pillow. Saving the same picture at the same quality should give exactly the bytes Pillow writes, and today we cannot claim that. A colour profile attached to a picture is also dropped when it is written as WEBP. We want byte-for-byte agreement with Pillow at quality 80 for RGB, for RGBA (translucent or fully opaque), for small pictures and for pictures with odd heights. A picture that carries an ICC profile should keep it. Users move between the two tools, and identical output makes results reproducible and easy to check.

The WEBP writer is lossy and takes RGB or RGBA. It hands the pixels to libwebp's encoder, and the memory writer collects the result. Reading goes through the demuxer and returns the first frame. Nothing reads or writes an ICCP chunk, so a picture's iccProfile is lost on the way out. The existing round-trip test only checks that the decoded colour is within 3 of the source. That bound is loose enough to hide small differences in how the pixels were prepared.

Converting RGB to Y, U and V planes is the slow, single-threaded step before encoding, and I want to run it in parallel. The library imports two rows at a time, and each pair is independent. Alpha decides, pair by pair, how U and V are averaged, and a pair with no transparency is averaged as in an opaque picture. So I can import bands that start on even rows, one band per task, and copy each into the whole picture's planes. The result should be the same planes a single whole-picture import produces. The risk is a band boundary on an odd row, or a translucency decision made for the whole picture instead of per pair. Either would change a few chroma samples, and a loose tolerance would never notice.

Comparing our output with our own single-threaded output would only prove self-consistency. Pillow is the reference users compare against, so I will write each case to PNG, let Pillow save it as WEBP at quality 80, and require our bytes to match exactly. A byte match covers three things at once: the import, the encoder settings, and the container layout.

The cases need to reach the edges. The test picture is 701 by 389, so the height is odd and the last row has no partner. A 37 by 23 picture is smaller than one 64-row band. The RGBA case is opaque in its upper half and translucent below, so both averaging paths run in one picture. The opaque_rgba case has every alpha at 255, so it must match the opaque path even though it arrives as RGBA. The content mixes gradients, a hard-edged disc and xorshift noise so that chroma averaging really matters.

For profiles, the writer has to go through the muxer with the encoded image plus an ICCP chunk, giving a VP8X header with the profile flag. The reader should pull the chunk back out through the demuxer when the format flags include ICCP_FLAG. The test profile is 3000 bytes with "RGB " written at offset 16, and Pillow receives the same file. That pins down that we lay out the chunks as Pillow does. The test needs QTemporaryDir and QDir, plus the fixture helpers writeFile, readFile and runPython, which probably already exist in the shared fixtures but still need a look.

I will also tighten the existing round-trip bound from 3 to 1. Once the import is exact, a flat picture should decode to within one level of its source. Keeping a slack of 3 would let a drift in the banded import slip through the cheaper test.